When operating-characteristic curves use the exact or approximate hypergeometric formula (a finite population below the binomial threshold), each typed prevalence is really evaluated at a whole number of diseased units. At N = 400, for example, prevalences from 0 to 2% in steps of 0.1% collapse onto only nine distinct unit counts. The curve still plots them at the typed percentages, so it shows repeated values and points at positions that were never computed. Callers should be able to ask for points at whole diseased units instead. Each unit count should appear once, at 100·D/N. Binomial curves should keep the typed prevalences.

Today CalculateCurves parses the prevalence range with ParsePrevalenceRange and evaluates every point as typed. Below the binomial threshold the formulas work on a whole number of diseased units, D = Round(N p / 100). A fine range on a small population therefore gives several points with the same D and the same probability, each labelled with a different percentage. The plotted x-values are not the prevalences the figures belong to. That misleads, and the fault is in which points we evaluate, not in the formulas.

I want to keep the parsed points but, on request, map each one to its D, drop a point whose D equals the previous one, and write the survivor as 100·D/N. WholeUnitPrevalences does this, getting D from DiseasedFromPrevalenceText and formatting with 15 significant digits. That precision should let the written text round back to the same D. Because the parsed points run in order, comparing each D with the last kept one is enough to remove the repeats. A new flag on CurveRequest, AtWholeDiseasedUnits, turns this on, and the Explorer's CurveRequestOf sets it to true. Older callers keep the typed behaviour unless they opt in.

I also considered leaving the points alone and fixing only the labels in the display. But the refusal checks and the computation would then see a different point list from the one drawn, and Percent would still disagree with the figures. So the conversion belongs in one place, PrevalencesOf, which both CalculateCurves and the refusal path use. I am also making CurveRequestRefusal public, taking only the request, so the Explorer can ask for a refusal with the same conversion applied. The explorer layer also needs to know whether points are at whole units. It sets AtWholeUnits on its figures when the population is positive and TakesSimpleBinomial is false, the same condition PrevalencesOf uses.

Several edge cases matter. The conversion applies only when the parse has no refusal, the population is positive, and the formula is not the simple binomial. That covers both the binomial option and a population at or above the threshold, which should keep the typed values. A D that cannot be worked out falls back to zero. A range that starts between two units, such as 0.1% at N = 300, should start at D = 0, and non-terminating fractions such as thirds must come out as clean 15-digit text. A coarse range whose steps are already whole units, such as 0:15:1 at N = 400 (four units a step), must keep every point.

The test I am adding should pin down the point texts for each of these cases. At N = 400 the 0:2:0.1 range should give the quarters 0 to 2 under both the exact and the approximate formula. The 0:15:1 range should give every fourth quarter up to 15. At N = 300 the 0.1:1:0.1 range should give 0, 0.333333333333333, 0.666666666666667 and 1. The typed texts should remain for the binomial option, for N = 10000, and when the flag is off.

For the converted cases, each point's Percent should sit within a relative 1e-14 of 100·Diseased/N, and rounding N·Percent/100 should give Diseased back. For the exact formula with a perfect test (sensitivity and specificity 100, n = 30, c = 1), PDeclaredFree should match a term-by-term hypergeometric sum to 1e-13. That confirms the curve is evaluated at the D the label names.